The writer sends its output in 8 KiB pieces to every stream. That size suits a pipe or terminal, where a reader waits on the bytes as they come. It wastes system calls when the output goes to a file or to /dev/null, where nothing waits. Files and null devices should get much larger writes, and pipes, sockets and terminals should keep the small pieces.

Today one constant, outbuffersize at 8 KiB, sets both the size of the pending buffer and the point where putcell, putindexed and putwide flush. The 8 KiB figure was picked because a pipe's reader keeps pace with it, while 64 KiB pieces were much slower through a pipe. That reason only holds when a reader waits on the other end. I plan to grow the buffer to 64 KiB and keep the 8 KiB piece as waitedpiece. openout will decide the piece size once per stream. putwide needs an end bound passed in, because it can no longer assume outbuffersize.

The test of the stream's kind belongs in the platform layer, behind one declaration, readerwaits. On POSIX it calls fstat and treats a FIFO, a socket or a tty as having a waiting reader. On Windows only FILE_TYPE_DISK counts as a file. There a console, and NUL as well, is a character device, so both keep the small pieces. When there is no descriptor, or fstat or the handle lookup fails, the function should return true, since small pieces are the cautious choice. A POSIX test should open a pipe, a pty from posix_openpt, a tmpfile and /dev/null, and check writer.piece for each.